The helper that dumps every window from sway's tree for diagnostics is a sizeable block of hand-written JSON walking in C++ for what is only debug output. It also hides detail: missing or null values such as app_id or pid come out as empty strings or zeros. I want a much shorter dump that shows sway's values as they are, and the file should stop depending on Qt's JSON classes.

Right now swayWindows() runs swaymsg -t get_tree through desktop.output, parses the result with QJsonDocument, and walks it with a recursive std::function lambda. For each node it formats indentation, type, name, app_id, pid, the four rect fields and fullscreen_mode, then recurses into "nodes" and "floating_nodes". That is a lot of code for a string that only ends up in failure messages. It also loses detail, because toString() and toInt() turn a missing or null app_id or pid into an empty string or 0. That makes a real 0 and an absent value look the same. Since this is only diagnostic output, I'd rather run swaymsg piped into a short python3 script through sh -c and return its output. The script walks the same two child lists and prints each field through Python's print, so None and the whole rect dictionary show up as they are. With that, the QJsonArray, QJsonDocument and QJsonObject includes can go, as long as nothing else in the file still uses them, which I still need to check.

A few things to watch. The script sits in a raw string inside single shell quotes, so it must use only double quotes. It indexes "nodes", "floating_nodes", "type", "name" and "rect" directly, which assumes sway always sends those keys. The optional fields go through .get() instead. I also need to make sure python3 is present wherever these tests run. A quick check is to break a sway-backed test on purpose and confirm the dump prints an indented, readable line for each window.